The real-time event loop contract test measures process CPU time with its own getrusage-based helper defined inside that test file. Other tests need the same measurement, and it should live in one shared test-support place so every test uses a single implementation.

Right now this test file includes sys/resource.h and defines an inline ProcessCpuMicros that calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds into one int64 microsecond count. The wait_sleepsWhileIdle contract test probably uses it to check that an idle WaitUntil does not spin the CPU. Keeping the helper local means any other test that wants the same check has to copy it. I'm moving it into a support header, support/process_cpu.h, so it can be shared.

The helper keeps its name and signature, presumably still in the qv::test namespace, so the call sites in this file don't change. That means dropping the local definition and the sys/resource.h include and pulling in the new header. If the header defines the function, it should stay inline to avoid ODR clashes across translation units. The build probably needs that support directory on the test include path, which I still need to check. Behaviour shouldn't change, and the existing idle-CPU test stays the check on it.